The test-support struct that bundles the arguments to CenterLineXYZ::BuildPoints has a name that doesn't say what it is. It is really just the input used to build a record's line. The struct, its header, and every parameter, local and member holding one should get a name that says this, across all the fixtures and tests. No test should change behaviour.

Today the test helpers in the testsupport namespace define a struct holding BuildPoints's arguments: start, end, alongAxis, startExt, endExt, ratio, frame and axisOrder. StraightLine and AlongAxisLine return it. Fixtures pass it by const reference to MakeRecord, MakeShadow, MakeShadowIn, MakeDragShadow and Built; MakeRecord and Built unpack its fields into BuildPoints. Its name, LineSpec, reads like a specification of the resulting line. The struct's own comment says it is only how to build a record, that is, the inputs. I'm renaming it to LineInput and moving the header to LineInput.h. I'm not adding an alias for the old name, because that would keep both spellings alive in tests. This is purely a rename.

Besides the struct and header, every include of the old header has to change, along with the using-declarations in the test files and the parameter names in the fixture helpers. I'll also update the locals, which are loop variables and Case members, and the drag test's const member and the places that copy it. The comments naming the parameter change with it, and the indentation of the wrapped StraightLine and AlongAxisLine signatures needs realigning. I should probably grep for any leftover LineSpec or lineSpec in other test files. No new test is needed. The existing suites compiling and passing unchanged is the check.